The window's view options (digit grouping, indicators, tool bar, menu bar, button panel, stay on top) each have their own getter and setter pair on the view object. Every caller repeats the same pattern six times: the settings reader and writer, the View menu's toggle handling and its checked-state binding, and the tests. Adding another option means touching all of these places and writing a new pair of methods each time. I want these options to be addressed uniformly, with one way to read any option and one way to set it. Behaviour must stay exactly as it is.

Today ViewOptions exposes twelve members for six boolean options: Separated/SetSeparated, ShowIndicators/SetShowIndicators, ToolBarVisible/SetToolBarVisible, MenuBarVisible/SetMenuBarVisible, ButtonPanelVisible/SetButtonPanelVisible, and StayOnTop/SetStayOnTop. Two of the getters are inline and return stored members. The visibility ones are declared without bodies, so they probably query the widgets they control. Because each option has its own pair, RunViewCommand carries six near-identical switch cases, each negating a getter into its setter. BindViewStates binds the checked state six times, and ReadViewSettings and WriteAllSettings each list all six options by name.

I plan to give ViewOptions a nested enum class Flag with one entry per option, plus a single Is(Flag) and Set(Flag, bool). A parallel set of string keys or a generic property map was another possibility, but an enum keeps the compiler's help and a switch over it inside Is/Set can still branch to each option's specific side effects. Those side effects are redrawing bars for grouping, showing a widget for visibility, and changing window flags for stay-on-top. I could also keep the old methods as thin wrappers. That would leave two ways to do the same thing, so I am removing them outright.

Inside ViewOptions, the three visibility options differ only in which widget they touch. A private PartOf(Flag) returning the QWidget for ToolBar, MenuBar and ButtonPanel lets Is and Set handle them in one branch. Stay-on-top needs window-flag handling, so SetStayOnTop stays as a private helper. One edge case: PartOf has no widget for Separated, ShowIndicators or StayOnTop, so Is and Set must route those three before ever calling it. Otherwise a null pointer gets dereferenced.

On the MainWindow side, a constexpr table pairing each Command with its Flag replaces the six switch cases. RunViewCommand scans the table and toggles with Set(option, !Is(option)), then returns. The state binding can loop over the same table, so the command list lives in one place. The settings reader and writer map each MainSettings field to its Flag: Separated, ShowIndicators, ToolBar, MenuBar, ButtonPanel, and Topmost to StayOnTop. The field names stay unchanged so the stored format is not affected.

Every test that called the old methods has to move to the new calls. In the bar management tests, that covers newBarTakesTheWindowState, viewOptionsReachEveryBar, windowStaysWhenEverythingIsHidden, and the three font and width tests that hide the tool bar and button panel. The settings tests are covered by VerifyDefaults and the round-trip case. I also need to look for any other callers in the project, such as dialogs or other windows, before removing the old members.

What the tests should pin down is unchanged behaviour. Running ActDigitGrouping turns Separated on and every bar follows. The tool bar, menu bar and button panel actions each clear their flag and uncheck their action, and the menu bar can be turned back on. Stay on top sets and then clears Qt::WindowStaysOnTopHint. Defaults read back as all on except stay on top, and a full set of non-default values survives a write and a fresh window. Hiding every part plus closing every bar must still leave the window with a usable central widget.